The tsunami event detail's web-page button shows the word "Action" on platforms where no system icon is drawn. Users then see a meaningless label. It should show the page icon that the official app uses, on both the phone detail screen and the iPad bubble.

Right now `TsunamiDetailController::loadView` builds `webButton_` from `ui::BarButtonSystemItem::action`. Where the platform draws no system icon, the item falls back to its name, so the bar reads "Action". The accessibility label "webpage for event" is fine. The visible content is the problem. The fix is to build the button from the image named "noun_642740", the event detail's page icon, through `graphics::Image::named`. If that image fails to load, I fall back to the system item so a button still exists and can be tapped. I keep `webviewButton` and the right bar button assignment as they are.

The iPad bubble builds `linkButton_` the same way, so it gets the same treatment. The existing web-button test should also assert that the button has an image and that `displayText()` is empty. That catches any regression back to the text fallback. The test relies on the icon being found in the test bundle, which probably still needs a check.